Running tessmark-cli with --help or -h does not work today. The tool does not print its usage and does not exit cleanly. It should print the full usage to standard output, with nothing on standard error, and exit with status 0, so people can find out how to use it.

At the moment RunCli handles the lone --version argument early and returns 0. It also prints kUsage when the usage is wrong, and wrong usage exits with status 2. No help option exists, so --help probably lands on the wrong-usage path. I will add a check next to the --version one. When the argument list is exactly {"--help"} or {"-h"}, it writes kUsage followed by EvaluateUsage() to out, flushes, and returns 0. I am matching the whole argument list rather than looking for the flag anywhere in it. That keeps the behaviour the same as --version, and it stops something like "save --help" from quietly being treated as help. I will also add a line for --help to kUsage so the option shows up in the usage text.

The CLI test should run both spellings. For each it should check that the status is 0, that out starts with "usage:\n", that out contains "tessmark-cli export ", and that err is empty.